The utilities and in-app rating features have code, but nothing wires their services into the app's service locator at startup. Anything that resolves those services through the locator fails or falls back. Both features should be available as soon as dependency setup finishes.

Right now initServiceLocator registers each service by hand with registerFactory calls: DmaService, IRemoteNotificationService backed by Braze, and the rest. There is nothing for the utilities or rating features, so their dependencies never reach the locator. I could inline their factories here like the others, but that would bloat this already long function and make it depend on each feature's internals. Each feature will instead own a registration entry point, taking the ServiceLocator, that initServiceLocator calls at the end. That keeps the wiring next to the code it wires.

Order matters. I place both calls last so that anything they look up, such as platform or notification services, is already registered. Whether their factories resolve eagerly or lazily still needs a look. Utilities sits under ui/ while rating sits under application/, which is a bit unusual for this file, but I'll follow where the features live. A test should build the locator through configureDependencies and check that both features' services resolve.